In a comparative trial whose row 1 is given as several proportions of N (for example ".2, .5" with N = "10, 20"), the per-row summary charts come out wrong. Each proportion should get one chart that holds only that proportion's records across all N and is titled with that proportion. Today the charts are titled with the whole field text, which names both proportions. They are also probably keyed by the computed count in row 1, so records from one proportion are split or mixed up. The charted results cannot be trusted for proportion sweeps.

At present, when a point is evaluated, `ChartKey` builds its key from N, pCol, `point.row` and MEN, putting -1 where a value is charted. For a proportion in row 1, `point.row` is the derived count, such as 2 or 4 for .2 of 10 or 20, and not the .2 the user typed. So points that belong to one proportion's line likely get different keys. `ChartOfPoint` then builds its query from the field's settings. The `txtP_row` it uses is the whole field text, so the title and probably the record selection cover every proportion instead of this point's one.

My fix is to carry the row value as typed, `rows_.values[plan.Positions(index)[2]]`, alongside the point. It goes into the key, into the undrawn entries (which need a small struct in place of the key/point pair) and into `ChartOfPoint`. When `rows_.Varies()`, `ChartOfPoint` sets `q.txtP_row` to that single value's text using `PlainNumberText`, trimming the leading space it may give. That single value then does both jobs: it names the chart and selects its records. I keep `q.rowValue = point.row`, because the derived count is still what each record carries. Deriving the proportion back from m/N would be fragile with rounding, so I avoid it. The stop path, which draws whatever is still undrawn, has to pass the row value too.

The test runs N "10, 20" against proportions ".2, .5". It checks that the charts' titles contain "=.2 " and "=.5 " and that both have x {10, 20}. It also checks that each chart's y values match the summary lines for its own proportion in plan order: lines 0 and 2 for .2, lines 1 and 3 for .5.